The editor offers no way to export the open diagram. Exporting to PNG, SVG or PDF works only through the command-line --export path, which loads a file from disk. Users want "Exportieren..." in the Datei menu, with Strg+E, that writes the diagram they are editing, including unsaved changes. The export must leave selection, undo history and the modified state alone. When it fails, the editor should explain why in its own words, not with the command-line hint about --export-scale.

Today DiagramExporter only offers run(diagramPath). It loads a map from the file and passes it to the private write(Map&), which checks the page size against MAX_PNG_SIDE, MAX_VECTOR_SIDE and MAX_PNG_PIXELS and then writes through an AtomicFile. write takes a mutable Map even though exporting only reads. The editor holds its document's map in memory and needs to export exactly that, so I add a public exportMap(const Map&) that goes straight to write. I also change write to take const Map&. That makes the promise plain that exporting leaves selection, revision and modified state untouched. A second entry point that saves to a temp file and calls run would lose unsaved edits and touch the disk for no reason.

The failure messages are written for the command line. A refused page says "--export: ..." and ends with "--export-scale verkleinern". A write failure embeds the output path. An editor dialog wants the bare cause, so ExportResult gets a reason field. For a refused page it holds the German size text, including the "unendlich" case for an infinite area. For a write failure it holds the reason text passed to writeFailed. It stays empty on success. The message is built from the reason, so the existing command-line output should stay as before.

Around this, Velmaris gets the FileExport id (261), the menu item named file_export, the Strg+E shortcut, and an ExportCommand that must not start while a DocumentCommands dialog is busy. Dialog answers go to ExportCommand first. The menu tests need seven items. Tests should check that exportMap leaves the map's modified state and revision unchanged, and that reason holds the bare cause for both a refused page and a write failure.